A data file for the MK1TRA-S receiver holds each record's User1 name twice: in the memory image and in the comment block. Names can contain a 00h byte, only a trailing blank, CR/LF or a "#". Opening such a file and saving it again must give back the same image and the same comment blocks, with no record treated as empty and no warning. This has to hold over repeated open-and-save cycles, not just one.

Opening a file goes through Otevri, which decodes the image and reads the comment blocks. Saving goes through SaveDataFile, which encodes the records back into an image and writes the blocks. Awkward names are the weak spot. A name whose bytes are only 00000020 comes back as an empty string. A name like 41 00 42 reads as "A B". "#\r\nA" has to be escaped through DataFileText in the comment. It is easy for such a record to be judged empty and packed away, or for the name to be re-encoded with different bytes. I want the whole open-and-save path checked end to end, alongside the codec, record editor and edit-form round trips being added with it. Checking each piece alone would not catch a mismatch between how the comment and the image describe the same name.

The test builds a four-record MK1TRA-S file with names "A B", "", "#\r\nA" and "ABCD". It opens and saves it to a second file, then opens that file and saves it to a third. After each open it checks User[0] and that Empty is false. After each save it checks that the file has 3 + 8 lines, that line 2 equals the joined raw image, and that the blocks match exactly. Chaining the two cycles catches drift that only shows on a second pass. At the end no messages may have been recorded.